The benchmark's opening description of a timed return is out of date. It says the return enters the receipt's 20 lines through the item field. The return should instead be described as the till now performs it, so readers know what the return timing actually measures.

The header says a return reads the receipt and enters its 20 lines as return lines through the same item field. That no longer matches the engine. In SaleEngine::EnterText, once a return is tied to a receipt number (returnedReceipt > 0), an item entry that takes nothing back is refused: nothing the receipt did not sell may go onto it. The line building is also being split apart. RefusedLine holds the amount, rounding, prepaid and department checks, and PutLine stores the line and updates the display. So a return can put stored receipt lines on directly, without typing each one through the field. The return also has to learn what earlier returns of the receipt already took back, probably so it does not pay back more than was sold.

I only rewrite the sentence about what a return does, so the timed path is described truthfully: it reads the receipt and what earlier returns of it took back, then puts its 20 stored lines on the return and pays them back. I leave the rest of the header as it is, including that each case is timed until the printer has taken its last byte. The benchmark's own code for returns probably needs a look to confirm it still drives a return by receipt number and expects 20 lines. A check worth keeping is that the return ends with exactly the receipt's 20 lines paid back.